When a length or an @dx;dy offset is typed before any point is placed, or a length is typed while the pointer sits on the previous point, the command-line prompt shows a long, wordy explanation. These hints should be short and direct, naming what is missing and what to do.

At present the hint for typing a length or an offset with no previous point explains the whole rule: lengths and @dx;dy offsets are measured from the previous point, so the first point needs X;Y. It then sits after "Ввод: 5  \u2014" in the polyline prompt, and the result is a long line. The no-direction hint has the same problem. Both strings live as TypedNoPrevious and TypedNoDirection in sonvela::strings. PlaceTypedPoint returns them as the placement message, so I only need to rewrite those two constants. Neither the placement logic nor the prompt assembly changes. The new wording is "Нет предыдущей точки: введите координаты X;Y" and "Нет направления: отведите указатель от предыдущей точки".

The tests compare the literal text, so they must be updated too. The typed-place test checks that both a length and an offset with no previous point give the new no-previous message and no point. It also checks that a length whose pointer is at the previous point gives the new no-direction message. The polyline tool test still expects no nodes after the refused input, with the shortened text after the em dash.